In MainWindow::fitToSize, the local value holding the analyse button's new left edge is called anaLeft. The abbreviation is unclear to a reader of the layout code. It should get a name that says plainly what it holds, with the window's layout left exactly as it is.

At the end of fitToSize I take the left edge of m_baseAddressBox as the margin. I then work out where m_analyseButton goes: scaleWidth, less the button's own width, less that margin. I place the button at that left edge and make m_baseAddressBox as wide as that edge less twice the margin. The value is used twice. Its name, anaLeft, makes the reader stop and guess what "ana" means, and the code is otherwise easy to read.

I am choosing a rename over a comment next to the declaration. The name travels to every place the value is used, and a comment does not. It stays a const double and keeps the same expression. Nothing else in the function changes, so placement and sizing are the same as now. No other code uses this name, since it is local to the function. A test that checks the button's left edge and the box's width after fitToSize should pass unchanged before and after the rename. It needs nothing new.